Closing the library window while a direct download is under way does not stop the download. The fetch keeps running after the window is gone, and the run does not end cleanly. Closing the window, or destroying it, should cancel the download in progress. The run should then end the way an exit does, with no message to the user, so that nothing is left working behind a closed window.

Right now the window holds download state as loose public members: mstrDownResult, mstrStatusText and mblnExitRequested. Nothing ties the lifetime of a direct download to the window's own lifetime. closeEvent only calls Form_QueryUnload and QDialog::closeEvent and then accepts the close, and the destructor only clears swfPreview. A fetch that is under way therefore has no owner that can stop it. I want the window to own the running download, held as a unique_ptr to a DirectDownload that exists only while a run is in progress. A private cancelDownloadOnClose then cancels that run and records m_closedDuringDownload, so the run ends like an exit and shows no message.

I call cancelDownloadOnClose both from closeEvent and from the destructor. A window torn down without a close event is covered too, so the helper has to do nothing when no download is running and must be safe to call twice. The status and result strings go away, presumably into scan and download adapters that the window owns as m_scanView and m_downloadView. mblnExitRequested stays, for an exit confirmed during a download. Any code still reading the removed strings probably needs a look. Tests should pin down that closing the window mid-download cancels the fetch with no message, and that closing or destroying the window when no download is running still works.